Two problems in how SQL Server statements are translated to SQLite. First, a text function applied to a column loses the column's case- and trailing-blank-insensitive collation. So `WHERE LTRIM(RTRIM(CODIGO)) = '99'` or `UPPER(B)` comparisons become case-sensitive in SQLite, while the server compares them like the column. Second, a day-month-year literal in a comparison is always rewritten to ISO. That happens even when the column it is compared with is known to hold text, and it never happens when the literal stands to the left of the operator. Results should match the server in all these cases.

Today `TraducirUna` turns a quoted string into ISO date text only when the token just before it is a comparison operator, `BETWEEN`, or the `AND` closing a `BETWEEN`. It never asks which column is on the other side. So a column such as `COLUMNA3`, which the `EsColumnaFecha` callback reports as not a date, still gets `'16/12/2026'` rewritten and no longer matches what is stored. The mirrored form `'01/12/2026' <= a.Fecha` is left alone entirely, because nothing looks past the literal to the token after it.

I plan to pull the operator test into one helper. When the literal follows an operator, I record the plain column name before the operator. When it follows `BETWEEN` or the closing `AND`, I record the column before `BETWEEN`. When it is followed by an operator, I record the column after the operator. If the callback exists, a column name was found, and `esFecha(QString(), name)` says it is not a date, I leave the literal alone. If no column can be identified, or there is no callback, I keep today's behaviour, so expressions and unknown names still convert. Assignments stay excluded as before.

For collation, I want to avoid attaching `COLLATE CI` to every column. That would be noisy and would change statements that already work. Instead, after the token pass and after `FechasEnColumnas`, I find calls to text functions such as LTRIM, RTRIM, TRIM, UPPER, LOWER and IFNULL that stand directly beside a comparison operator. I wrap each one as `(call COLLATE CI)`. The parentheses keep precedence intact, and wrapping only the outermost call leaves nested calls like `lTRIM(rTRIM(CODIGO))` as written, original case included. Functions on either side of the operator need handling, and both sides of an `AND` must be wrapped independently. The same CI collation should probably be registered in one place so the benchmark can reuse it rather than keep its own copy.

The translation tests should pin the exact output for the nested trim, for a function on the right of `<>`, and for one on the left of `>` in the same statement. The date test should use a callback that rejects only `COLUMNA3`, to show a text column keeps its literal while a left-hand literal against `a.Fecha` becomes `'2026-12-01 00:00:00'`. A database-level check should confirm that `lTRIM(rTRIM(nombre)) = 'OPER1'` finds the lower-case row.